Callers that want a KRV99 mnemonic currently have to reach into the derivation directly, and that derivation binds the process-wide application salt rather than one the caller supplies. We need a mode-selecting entry point that takes the salt explicitly and produces the same words as the direct derivation under that salt. Failures should carry a kind, invalid input versus interrupted, so callers can tell a bad request from a cancelled one without matching message text.

Today the tests for `derive` can only vary the salt by swapping the global `applicationSalt`, deriving, and restoring it. That is a sign that the salt is run-wide state and not a parameter, so any caller serving more than one application must mutate a global. I want a dispatcher, `deriveMnemonic(Mode::krv99, ...)`, that passes the salt through explicitly. Keeping the global swap in the existing test gives me a reference result: deriving through the new entry with "another-application-salt" must equal the words from the swapped-global call. I assume that string is the value the test assigns to the global, which I still need to confirm.

Errors are also plain messages now. The refusal tests already check that the error is unwrapped (cause is null) and that the message text matches. I'll add an error kind, `invalidInput` for the up-front refusals and `interrupted` for the interrupt path, and assert both in those tests. Every error-producing site in the derivation and in the new engine file needs a kind set, and the header that declares `ErrorKind` has to be reachable from the test through its existing includes.